Several places build the plane pointers and strides for a tightly packed planar picture (Y, then Cb, then Cr, no row padding) by hand. These include the bench encode command, the encode command, the test helper and the microbenchmark. Each copy can drift from the others. I want the encoder library to offer one shared way to describe such a picture, so every caller gets the same layout.

Right now runBenchEncode fills a JxsPictureInput field by field. It puts the Y plane at the start with a stride of width times 2. It puts Cb after planeSamples(0) times 2 bytes, with a stride of chromaWidth() times 2, and Cr after another planeSamples(1) times 2. The encode command and TestPicture::input repeat the same lines. The Google benchmark writes its own version with literal kWidth strides. Nothing stops one copy from getting an offset or stride wrong.

I'll add a free function in the encoder library, declared beside JxsPictureInput. It takes the base pointer, width, height and a chroma444 flag, and not a format object, because the CLI format and TestPicture are different types that the library probably should not depend on. For 4:2:2 the chroma width is width / 2. For odd widths that truncates, so I still need to check that it matches chromaWidth() and planeSamples. In the bench command I pass false, on the belief that its test pattern is 4:2:2; I need to confirm that, or else pass format.chroma444. A test should pin down the plane offsets and strides for both 4:2:2 and 4:4:4.